The capture benchmark only measures the window with its navigator shown. That leaves out a common case: the user has closed the navigator before capturing, and we want to know what a live capture costs the window then. When it reports the longest event during the capture, it gives only the time, not what took it, so a slow spot cannot be traced. The window process also accepts only the dense option on its own and would ignore it next to another. I want the closed-navigator case measurable, from the command line, alongside the dense case, and each slow event reported with what caused it.

Today the benchmark's window child builds the MainWindow with the navigator shown and optionally loads dense captures into channels 2 and 3. It then waits half a second and clicks to start. TimedApplication's notify override times each top-level event. While measuring, it keeps the longest one in longestLiveMs or longestEndMs, depending on endingNow, through a ternary used as an lvalue. The child prints an "end" line carrying the completion flag, the two times and Label1's caption. The parent splits that line on spaces and reads fields 2 and 3. Nothing records which receiver or event type produced the worst live event. There is no way to ask for the navigator to be closed either.

I'm adding a --closed option that the parent accepts and passes to the child. The child honours it by calling window.setNavigatorShown(false), which is what the navigator's close button does, so the measured state matches a real user's. I do this after the dense file is loaded and before the 500 ms settling wait. That way the hidden navigator has been laid out and painted before the clock starts, like the shown one.

Forwarding a second flag exposes a problem in how the child reads its arguments. It checks argc == 4 and argv[3] == "--dense", so passing both dense and closed would give argc 5 and silently drop dense. I'll take everything after the slave path from QCoreApplication::arguments().mid(3) and test it for membership. This works after TimedApplication is constructed, and the order of the flags stops mattering. In the parent, --closed is handled like --offscreen, a bare flag checked before the "needs a value" branch. Both usage messages and the header comment gain it, and the banner line says the navigator is closed.

To make the longest live event traceable, I split the ternary into plain branches. End events still take the max into longestEndMs. A new live maximum also stores the receiver's metaObject class name and the event's numeric type, as "Class/type", in longestLiveWhat. A class name and an integer contain no spaces, so the string is safe as a space-separated field. I print it before Label1's caption. The caption stays last because it is the only field that might contain spaces. The parent then reads field 4 for the cause and still field 3 for the end time. If no live event was ever recorded, the string is empty. QByteArray::split keeps the empty part, so the fields stay in their positions and the report just shows empty parentheses.

The motivation is probably the frames model work, where re-decoded frames that match what was already there no longer count as changed. With the navigator closed or shown, we want to see whether live updates still spend long on some widget. Naming the receiver class is what tells us that.

To check it, I'd run the benchmark with --dense --closed together and confirm the banner mentions both, so the parent really received both flags. Each capture line should carry a "Class/type" next to the live time, and completion should still be reported from field 1. A run without --closed should report the same fields, so the output format is compatible across both modes.